Today the only files an editor can take away from an analysed reel are the marker lists and subtitles. Neither reopens as a cut in an editing application. Users want to export each reel's timeline on both axes as editor project files, in OpenTimelineIO, Final Cut Pro XML and similar formats. The export should reference the original footage and carry record timecode, so the cut opens in the editor ready to work on.

TimelineExport's write is non-virtual. It makes the folder and swaps the file atomically, taking its text from text(data, axis). The exporter knows only the stream facts and the drop-frame choice. The editor formats need two facts the base class lacks. One is the absolute path of the clip, for an external media reference or asset URL. The other is the hour of the first record timecode, which I'll default to 1 and take from the settings in ReelOutputWriter. Both get setters beside setStreamFacts and setDropFrame.

Some formats probably won't build one string the way text() expects. FCPXML drives a QXmlStreamWriter, and OTIO assembles JSON against a RenderPlan. So I'll make write virtual and split the folder-making and atomic replacement into a static writeText(path, text, error). Overrides then reuse the same failure messages instead of copying them. The base write becomes a one-line call to writeText, so marker and SRT exports behave as before. A test should check three things: a failed write leaves the previous file in place and fills error, a missing folder is created, and the source path reaches the exported reference as given.